Every subsystem's header is pulled into the engine header, because Engine holds each subsystem's state by value. Any edit to one subsystem's header, such as the environment, settings, read marks or shell header, therefore rebuilds nearly every file in the project. I want a change to one subsystem's header to rebuild only the files that use that subsystem. Behaviour must stay the same, and the interpreter's hot state should still be reached directly.

Right now Engine embeds Reports, Sources, Environment, Settings, General, ReadMarkList, SkipState, Events, Debugger and Shell as plain members. For that the engine header has to include every one of their headers, and everything that includes the engine header inherits the whole lot. The environment code here reaches its state as engine.env, and so does the rest of the code. env_load and env_load_text take Environment& from it, env_find reads engine.env.store, and env_int and env_string cache into engine.env.ints and engine.env.strings.

The fix is to forward-declare those structs in the engine header and hold each one in a std::unique_ptr. The Engine constructor then builds each one with make_unique in its initialiser list and includes the full headers in its own source file. Interp and ModuleList stay by value. They are hot and are probably used by nearly every file anyway, so a pointer there would cost an indirection and save little rebuild time. A single opaque pimpl for the whole engine would hide everything, but it would force accessors everywhere; per-subsystem pointers keep the same member names.

Every access site changes from a dot to an arrow, or to a dereference where a reference is bound, as in Environment& env = *engine.env. Files that relied on the engine header for something transitively now need their own includes. For example, a shell file that calls engine.platform methods probably needs platform.h. Since Engine has unique_ptrs to incomplete types, its destructor must be defined where the types are complete, which probably means the constructor's source file; that still needs a look. Tests should show that env_load followed by env_int still returns file values and that the values stay cached.